The test helper that collects error messages from captured compiler output relies on std::regex. That is heavy to compile and slow at runtime. The helper should pull out the same messages, meaning the text after the first ": digits: " on each "-ERROR  " line, without any regex dependency, so tests build and run faster with unchanged results.

Today messages_of captures stdout and runs a static std::regex over it. The pattern matches "-ERROR  ", then a lazy run of non-newline characters, then ": ", digits and ": ". The capture group is the rest of the line. Every match goes into Messages. I want to drop <regex> and do the same scan by hand with std::string::find. I can then include <cctype> for isdigit, cast through unsigned char.

For each occurrence of the mark I cut the report up to the next newline, or to the end of the output if there is none. Inside it I look for the first ": " that is followed by at least one digit and then ": ". That copies the lazy match: a file name that contains ": " but no digits after it is skipped, and the first valid line-number separator wins. If no such separator exists, nothing is pushed, as when the regex fails to match. Restarting the outer find at at + 1 means a second mark on the same line is still found, whereas the regex skips one that falls inside its match. Existing tests on messages_of should pin down that behaviour, and a case with a colon inside the file name would be worth adding.